Several gdi test files each define a file-local helper named plainly `Font`, and a few use generic names such as `W`, `H` or `TestFamilies`. These short names break as soon as another name or a shared test header comes into scope. The metafile test should build cleanly alongside the shared test support it needs. Each helper should carry a distinct name that says what it returns.

In this metafile test, an anonymous-namespace function `Font(const char* face, int height)` builds a `TLogFont` and returns a `TFontHandle`. `DrawPage` calls it twice, for Arial at -14 and Times New Roman at -18. Other test files have their own `Font` helpers, some returning `TLogFont` and some `TFontHandle`, with different parameter lists. I also need a shared test header from the bitmaps test support in this file. A bare `Font`, and probably the others, can clash with names that header brings in, or with each other if the test sources are ever compiled together. An anonymous namespace keeps linkage local but does not stop two same-named definitions from meeting in one translation unit.

Wrapping calls in a namespace qualifier would be noisier and would leave the same trap for the next helper. So I rename the helper to `FontHandle`, after what it returns, and update both calls in `DrawPage`. The other files get matching names: `MakeFont`, `LogFont`, `ArialFont`, `SlotFont`, `OperatorFamilies`, and `kSceneWidth`/`kSceneHeight`. The helper's body and arguments stay exactly as they are, so the recorded EMF and the header/handle checks should not change. The test is simply that everything builds and the existing expectations pass unchanged.